A plug-in registers its window classes as soon as it loads, often only to be scanned and never to show a window, and sometimes on a machine with no display at all. Today registering a class fails when no display can be reached, and the display connection lives as long as any class stays registered. Registration should always succeed, and the connection should exist only while windows do. Editors also need floating top-level windows that belong to an owner window: the window manager keeps them above it, and its close button closes them.

Right now `registerWindowClass` does two jobs. It records the class, and it opens the shared connection, throwing away a dead one first if no windows remain. Without a display it returns false. `unregisterWindowClass` then calls `disconnectWhenUnused`, which closes the connection only when `pumpDepth_` is zero and both `classes_` and `windows_` are empty. So the connection's lifetime follows the classes. An effect that is only scanned still makes a connection, and where there is no display at all, registration fails and the effect probably treats that as an error.

I'm moving the connecting into a private `connect()` helper. It resets a dead connection if no window still needs it, opens a new one if none exists, and reports `live()`. `createNativeWindow` calls it in place of `live()`, and `runDialog` should call it in place of `live()` too, because a dialog may be the first window we open. Registration becomes pure bookkeeping, and `disconnectWhenUnused` stops looking at `classes_`. Now that a window creation can be what opens the connection, a failed `xcb_request_check` in `createNativeWindow` needs to call `disconnectWhenUnused` as well. Otherwise a failure on the first window would leave a connection open that no window uses. I thought about keeping the connection in registration and simply tolerating its failure. That would still open a socket for every scanned effect, so tying the connection to windows is the cleaner rule. The header comment about the connection's lifetime needs rewording to match.

For owned windows I'm adding a `Kind::Owned` and `createPopupWindow`. It makes a top-level window (parent xid 0) that is not override-redirect, so the window manager handles it. It stores the class procedure, the owner as `parent` and the title, and it sets WM_TRANSIENT_FOR. The owner handle may be an editor that is embedded inside the host's window, and a transient hint really belongs on a top-level window. So `topLevelOf` walks `xcb_query_tree` upward until the parent is the root or none, bounded at 64 steps so a strange tree can't loop forever. That needs `xcb_query_tree` and `xcb_query_tree_reply` in the loaded function table. `restoreAndActivate` maps the window, raises it, gives it input focus and flushes. Because `parent` now also records an owner, `destroyWindow`'s existing pass over children takes owned windows down together with their owner.

The title and WM_DELETE_WINDOW setup that `runDialog` writes inline is the same thing an owned window needs. I'm pulling it into `setTitle` and using it from both places. In the client message handler, the delete-window protocol now applies to any record: it still cancels a dialog, and it destroys an owned window. Owned windows have a procedure and paint themselves, the same way editors do. So the checks that looked for `Kind::Editor` should instead ask whether `record->procedure` is set: `repaintOwnDrawn` returns early for those, and `onMotion` delivers motion to them. That way the two window kinds that have procedures behave alike.

There are a few edge cases. `createPopupWindow` refuses an unknown class, empty bounds and an unknown owner before it touches the connection. An owner record only exists while a connection does, so `connection_` is valid when we read the owner's top level. If `connect()` finds a dead connection but windows still hold it, it keeps that connection and returns false instead of stranding them.

The test without a display should now check that registration succeeds, that `createChildWindow` returns no handle, that `connected()` stays false, and that unregistering afterwards causes no trouble. With a display, a useful test would create an owned window from an editor, check that it closes when the delete-window message arrives, and check that destroying the owner destroys it too.